The server-discovery test for a server that never answers is tied to wall-clock timing. It expects the give-up to take between about ten and twenty seconds, so it is slow and can fail on a loaded machine. Its name also ties it to the default length of the time-out. The test should check only what matters: discovery gives up by itself with "The server did not answer in time."

Today GivesUpAfterTenSecondsByDefault starts a TestServer that hangs, calls quvo::server_discover on the test thread, and times the call. It then expects the time-out's error text, a duration of at least 9900 ms and one under 20 s. Those bounds are the fragile part. A busy runner can push past the upper one, and they pin the default length, which is not the behaviour I care about. The fact worth pinning is that discovery ends on its own, not because the server closed the connection. The server stays alive and hanging for the whole wait, so any answer has to come from discovery's own time-out.

I run discovery with std::async and wait on the future with a generous 60 s deadline. That deadline exists only so a discovery that never gives up fails the test instead of hanging it until the test is killed. The server sits behind a unique_ptr, so on that path I can reset it before FAIL() to release the connection and let the async call finish. Otherwise the future's destructor would block forever. The test then checks only that the result is an error with the time-out's sentence, and I rename it to describe that. It needs the future and memory headers.